The same UTF-8 encoding loop is written out in at least two places: the INI document's string packing and the general UTF-8 conversion. The same hex-digit decoding appears in the profile integer parser and the POSIX registry text parser. The copies can drift, and a fix made in one would not reach the others. Each job should be done by one shared piece of code. What the INI reader and the registry parser accept and produce must not change.

Today `Pack` in the INI document turns each `wchar_t` unit into UTF-8 on its own. It keeps ASCII as is, then picks one to three continuation bytes from the size of the value. It does not pair surrogates, so a lone or split surrogate is written as it stands. `ToUtf8` in the utf8 code has the same lead-byte table and shift loop after it joins surrogate pairs. I'll move that encoder into a function in the utf8 module that appends a single `char32_t`, and call it from both. The function's comment should say it is meant for values up to U+10FFFF and writes surrogates as they stand, because that matches both callers. I won't make `Pack` use `ToUtf8`. That would start joining surrogate pairs and change the INI bytes.

`ParseProfileInt` decodes digits with a three-way ternary and uses 99 as the "not a digit" value, then stops at any digit that is not below `base`. The registry parser's `ParseHexNumber` does the same decoding with -1 as the sentinel. A shared hex-digit helper that returns an int, negative for anything else, fits both. In `ParseProfileInt` the stop test becomes "negative or not below base". This keeps decimal input stopping at 'a', and the unsigned wraparound and the negation at the end stay as they are. I'll add the include to both files.

Tests should pin down that nothing changes. For `Pack`: ASCII, two-, three- and four-byte code points, and a lone surrogate. For `ParseProfileInt`: upper- and lower-case hex, a decimal value that ends at a letter, a value that overflows and wraps, and a negative value.